Today every run of the importer moves the source file aside and commits what it loaded. There is no way to try a file against the live tables without changing anything: no run that leaves the file where it is and discards the transaction at the end. We want such a check run. It reads the file in place, runs exactly the same import, and rolls back where a normal run would commit. Its summary and result should match what the real import would produce. Callers also need a way to inspect the tables just before and just after the import statements.

Right now `importFile` calls `moveToWorkFile` first and sets `run.moved`. It then opens the work file, reports it, starts the progress display and dispatches the import by type code. After closing the file it hands the outcome to `finishImport`, which sends a COMMIT when the loop completed. `runImport` wraps this and always prints the summary. Nothing in that path can skip the move or the commit, so a dry run would mean copying the whole flow, and then the copy would drift from the real import.

I want the check to share every step with the import and differ only at the edges. So I'll describe the kind of run in one small structure and pass it through `runImport`, `importFile` and `finishImport`. The structure holds a check flag and two optional hooks. Both public functions get a defaulted `RunKind()` argument, so existing callers keep today's behaviour without edits. I considered a global mode flag like `DebugFlag`, but an explicit parameter keeps the hooks next to the flag and makes the variation visible at each call.

The source file needs care. A check must not move it. Yet it should still fail the same way an import would when the move could not happen, because the check is meant to predict the real run. So in check mode I ask `sourceWouldMove` whether the move would work, and on success I point `run.work` at the source itself. `run.moved` stays false, so anything that relies on it treats the file as never moved. I'll put both branches in a small helper so `importFile` keeps a single failure path with the same debug message and `FileFailure`.

The before-hook runs after the file is open and reported, but before progress starts and before any statement. A non-zero return ends the run with that value. The file has to be closed on that path. I also record that the run was refused, so `runImport` skips the summary: nothing was imported, and a summary would be misleading. The after-hook sees the outcome after the file is closed and before `finishImport` ends the transaction. That way the tables it reads still hold the import's changes.

In `finishImport` only the completed branch changes. A check calls `rollbackWork` instead of `commitWork` and leaves the result code as the import's. The other endings probably already avoid committing, but I should confirm they don't behave differently for a check. A successful rollback sets a new `CommitState::RolledBack`, and `commitWords` phrases it as "rolled back where a run commits". If the rollback fails, I print a diagnostic with the error number and `lastErrorText`, noting that the server discards the transaction when the connection ends. `Committed` stays `NotSent`, so the summary reads "not committed".

Tests should cover several cases. A check leaves the source file at its path and never creates the work file. It returns the same code an import of that file would, and its summary shows the rolled-back wording. A check on a source that could not be moved gives `FileFailure`. A before-hook returning non-zero makes that the exit value, runs no statements and prints no summary. The after-hook is called with the outcome before the rollback. A failed ROLLBACK produces the diagnostic and the "not committed" wording. A default import still moves and commits exactly as before.